The code formatting across the korvel sources is inconsistent. In this header, trailing comments on struct members are padded with two or more spaces before the `//` and aligned by hand. Elsewhere, function bodies open their brace on its own line, and long initialisers wrap unevenly. We want one consistent style applied mechanically: opening braces stay on the signature line, and trailing comments sit one space after the code, aligned within each block. Nothing should change in behaviour. The goal is diffs that stay readable and a layout nobody has to maintain by hand.

In this header, CatalogueEntry, the OpenedBase::Status enumerators and the OpenedBase data members other than path and status carry trailing comments. Those comments are pushed out by padding that leaves at least two spaces before `//`, more than the longest member needs. The other sources put function opening braces on their own line, and one Archiver error message is wrapped awkwardly. None of this is wrong to the compiler. It is just not what a formatter would produce, so every hand edit drifts further.

I am treating this as a pure reformat, the kind a formatter pass produces. It is not a hand cleanup. For this file that means keeping each trailing-comment column aligned within its block, but with a single space between the longest declaration and its `//`. For example, `ArchiveUnreadable,` gets one space before its comment and the shorter enumerators line up with it. The same rule applies to the member block, where `QByteArray goodAnimation;` is the widest. I am not dropping the alignment altogether, because aligned comments in these blocks read like a table, and that is worth keeping. Every token stays the same: the field names, the default `Status::ArchiveUnreadable` and the `usable()` body.

The other sources get the same pass in one sweep. Braces join their signatures, the empty constructor body of AnswerModeError collapses to `{}`, and ByteStream's constructor initialiser moves to its own line. There is nothing to test beyond the build. The existing tests should pass untouched, which is what confirms that only whitespace moved.